Splitting an AVI by time always writes each output as a plain file, copying every byte of the input, even when the filesystem could share blocks with the source. Large captures double their disk use, and the split takes as long as a full copy. The split should honour the same block-sharing (clone) choice the writer already offers elsewhere. It should then report whether each output actually shared blocks and how many bytes it shared, so the user learns whether the saving happened and does not merely assume it.

Today the split header declares WriteSplitStreams with no way to pass writer options, so WriteShares always writes plain outputs. TimeSplit carries the cut point, the overlap and the create mode, but nothing about how the bytes land on disk. The header also holds ChunksStoredAsWritten and the StoredChunkCheck visitor, which decide whether the input's chunks are stored exactly as the writer would write them. The chunk-level copier in the shares writer keeps a private StoredChunks class for the same job.

Block sharing needs the same stored-as-written test in more places than before. The shares writer places JUNK in front of long runs to align them, and the joined writer in the merge path now does the same. Keeping that logic tied to the split header would make merge code include split internals, and the private StoredChunks class can't be reached from anywhere else. So I'm moving the stored-chunk checks into their own header, avi/stored_chunks.h, which the split header, the shares writer and the joined writer all include. The split header then only has to add WriterOptions. I'll give TimeSplit a `writer` member and give WriteSplitStreams a trailing `const WriterOptions&` defaulting to WriterOptions(). Existing callers and tests keep compiling, and by default they still ask for no sharing, like today's plain writes.

WriteSplitOutputs passes time.writer down. Once the outputs are complete it fills outcome.clone. It sets `asked` from time.writer.clone and adds each wanted file's SharesBlocks, SharedBytes and Position. An output that is not wanted is skipped, so a CreateMode that makes only one file reports only that one. The comment on WriteSplitOutputs should say the clone report is filled when clone is asked. Failure paths such as OutputTooLarge return before the report is filled. I still need to check that the outcome's clone field starts empty, so a failed run doesn't leave a stale report. OpenDML outputs go through the same streams, so the options have to reach that path too.

Tests should pin down a few cases. With clone off, the output bytes must be identical to before. With clone on, the result must still be a valid AVI whose idx1 offsets match where the chunks really land, JUNK included, because the chunk pass and the index pass must place chunks alike. On a filesystem without sharing, the report should show `asked` true and no blocks shared. The StoredChunkCheck and ChunksStoredAsWritten tests should keep passing after the move, with only their include changed.